The report formatting helpers only accept doubles. Now that the working-precision number type and its extended companion live in a shared base header, report code cannot pass a Real, an int or an in-line extended result straight to the w:d formatter. Each should print exactly as its double does today.

Today Fixed has a single constructor taking a double, and FormatFixed has one string overload taking a double. That worked while Real converted implicitly to long double, which then narrowed to double. Real is moving to base/Real.h, and call sites elsewhere now reach its double through value(). So the implicit path probably no longer exists, and report lines that format a Real or an expression of Reals would stop compiling. Writing .value() or a cast at every report call would be noisy and easy to get wrong. I would rather have the formatter accept these types itself. I include base/Real.h here and give Fixed constructors for Real, which uses value(), and for Extended, which rounds once through ToDouble. That matches the rule that a computed value is rounded to double before printing. I also add a Real overload of the string FormatFixed.

An int constructor is needed too. With double, Real and Extended constructors all present, a plain integer literal or loop counter could become ambiguous, depending on how Real.h declares its converting constructors; that still needs a check. Tests should confirm that an int, a Real, a double and an Extended of equal value print identical text. They should also confirm that an Extended just past a double rounding boundary prints the rounded double, not more digits.